Rolling back after a bad launch can land on a confirmed snapshot whose files have since gone missing, which leaves the app with nothing to run. Rollback should only pick a confirmed snapshot that still has its files. Otherwise the app should end up with no current snapshot. Separately, the record of failed snapshots grows without limit on devices that meet many bad updates. It should be capped, with the oldest entry forgotten first.

When reportBadLaunch marks the current snapshot as failed, the manager probably falls back to the last confirmed snapshot without checking its directory. If s1 was confirmed and later lost its index.html, rolling back from s2 would point currentSnapshot at an empty s1. I want the fallback to check that the confirmed snapshot still holds files. If it does not, the manager should clear currentSnapshot, and beginLaunch then serves nothing from the cache. The failedSnapshots list in LaunchRecord is also appended to on every bad report. Since it is persisted state, it should have a fixed cap, LaunchRecord::kMaxFailedSnapshots. When the list is over the cap, the oldest entries are evicted from the front, so the list stays in insertion order.

The test should pin down both behaviours in one sequence. First, confirm s1, sync s2, delete s1's index file, and report s2 as bad. currentSnapshot must come back empty. Then put the bound's worth of fresh snapshots, bad-0 upward, and report each one as bad. That gives bound plus one failures in total, counting s2. The list must hold exactly the bound. s2 must be gone, bad-0 must be at the front and the last bad id at the back. That shows eviction is oldest-first and not a truncation of new entries. Each report asserts success so that a refused report cannot silently shrink the count.